The fuzz harness's reopen step copies the whole written file a second time before handing it to the in-memory file, on every input. The reopen should take the bytes it was given without an extra full copy, because the copy wastes time and memory per fuzz iteration.

Right now `reopenAndRead` takes the bytes by const reference and builds `jet::MemoryFile` from them with `std::make_unique<jet::MemoryFile>(bytes)`. That probably copies the buffer, since a const reference can't be moved from. In `LLVMFuzzerTestOneInput` the caller already holds its own vector from `file->bytes()`, resets `db`, and never touches `bytes` after the call. So the second copy buys nothing. I'll have `reopenAndRead` take the vector by value and move it into the `MemoryFile`, and have the caller pass `std::move(bytes)`. The whole buffer then travels from the writer's snapshot into the reopened file without being copied again.

I still need to check that `MemoryFile` has a constructor that takes a vector rvalue, or by value, so the move actually lands. If it only takes a const reference, the copy just moves inside it. The caller mustn't read `bytes` after moving it, and today it only returns 0. Behavior is otherwise unchanged, so the existing fuzz corpus should still run clean, including the "does not open again" finding.